In the text output of tracking results, the event list assumes every timestamp prints at the same width. When date strings differ in length, the status and description columns stop lining up. The events table should stay neatly aligned whatever the dates look like.

Right now printText measures only the status column. It loops over result.events to find the longest TrackingStatuses::rawValue and pads each status with leftJustified(statusWidth). The output of isoDate(event.timestamp) is written raw. If isoDate can ever return strings of different lengths, every later column shifts by that difference. That might happen with a null or invalid timestamp that turns into an empty string, or with a format that includes a time part for some events. I haven't checked isoDate's behaviour, so I'm treating uneven widths as possible rather than certain.

The fix applies the same approach to the date column. In the existing measuring loop I also track the maximum isoDate length, then left-justify each date to that width. Hardcoding a fixed width for the date would break silently if the format changes. A test should feed in events whose dates render at different lengths, for example one with an invalid timestamp, and check that the status and description start at the same column on every line. The "No events yet." path stays unchanged.